Port maps and --port can now name a terminal reached over the network by an rfc2217:// address. The line that explains what a com port stands for does not describe such targets yet. It should name the network terminal, and when the address does not parse it should say so plainly.

PortStandsFor builds the text "comN = …". Today it knows only two kinds of target. A simulated target gets the simulated-terminal text plus any option error, and everything else is treated as a device path. A Network target would therefore drop through to the device branch and be described as if it were a serial device, which is wrong. I will add a branch for PortTarget::Kind::Network ahead of the simulated one. It calls NetworkAddress::Parse on target.address. If parsing fails, it shows the catalogue text NetworkNotAnAddress with the address filled in. Otherwise it shows the address followed by ", " and NetworkTerminal. Both texts come from the new networktexts header, so this file needs that include.

This branch has to validate the address itself, because TargetFromText marks anything that looks like a scheme as Network. Addresses such as ftp://x or rfc2217://host with no port still reach this function. The CLI already rejects these up front using the same NetworkNotAnAddress text, so the wording stays consistent. Tests should pin three cases: a valid rfc2217 address, one with a path or a missing port, and a non-rfc2217 scheme.